The test sources don't match the project's formatting style, and they should. In the program test for tagshed and in the drop converter test, the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. Several table rows, loops and assertions also run past the line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tests currently produces churn. The goal is for these files to come out of the formatter unchanged, with every test case and its expected bytes kept exactly as they are.

The tagshed program test starts with a block of system headers, then a blank line, then gtest/gtest.h on its own. The formatter sorts each contiguous block of angle-bracket includes alphabetically. So the fix is to drop the blank line and let gtest/gtest.h fall between fcntl.h and spawn.h. The drop converter test has the same split and gets the same merge. Only include order changes. The string and vector block below stays separate, so nothing that is compiled changes.

The rest is the long rows in the case table of FiltersStandardInputToStandardOutput. The "middot ascii" row, the "byte 0xFF and 0x1A are ordinary" row and the "overlong candidate passes through" row are wider than the limit or wrapped in a way the formatter rejects. Once such a brace initializer breaks, the formatter puts each field on its own line.

The one thing I have to watch is the split string literals. "\xF9" "ae" and "a\xFF" "b\x1A" "c&amp;" are split on purpose. A hex escape keeps consuming hex digits, so "\xF9ae" would be read as a single, larger escape. The "b" after \xFF is also a hex digit and would get swallowed the same way. I keep every fragment as a separate literal, now on separate lines, and let adjacent-literal concatenation join them. The bytes compared stay identical. The other fields of these rows — the name, the argument list, the input and the expected output — do not change.

In the drop converter test the same pass wraps the outputs initializer one entry per line. It moves one-line for loops so their bodies sit on the next line, and it reflows the EXPECT_EQ vector arguments. All of this is layout only.

No new test is needed. The check is that the existing suites still build and pass with the same cases, and that a second formatter run leaves both files alone. If the cases' literal bytes change at all, the tests would fail, which is what would catch a badly merged escape.